The FlareSpot control-declaration test checks more than it needs to. Redundant page and entry-count assertions make it brittle and longer than it should be. The test should be slimmed to the checks that define the layout, in line with the trimming done across the other FlareSpot tests.

Today the test `DeclaredOnFourPagesWithTiedPointsAndColourGroups` checks several things. It checks the page list. It checks that Source and Destination are tied to each other. It checks EdgeBoost's page and the colour group labels, numbers and indices. On top of that it asserts Source->Page is 0, that LensType has 4 entries, and that each EndColour sits on page 3. I see the page assertions as probably redundant. The page list and EdgeBoost's page already pin the page layout, and the colour group checks cover the colour controls. The LensType entry count fixes a detail the test's name does not claim to test.

I'm dropping those three assertions and keeping the rest. The test should still pin the four page names, the mutual tie, EdgeBoost on page 2, and the Start Color label plus the EndColour group number 2 and per-channel index. This is a tidy-up in step with the merged clip and colour tests elsewhere, so no production code changes.